The controller window needs to ask the user cautionary questions, such as whether to really quit, with a clear action button and a cancel button. Right now the platform layer can only show plain messages, with no way to get a yes/cancel answer. Tests also need to answer these questions without a dialog.

The platform layer offers only `message`, plus `setMessageHook` so tests can catch the text instead of showing a box. Nothing there returns a choice. The controller window is gaining a close handler that may keep the window open (`Event_CancelClose`), so it needs a blocking question that returns a bool. I'll add `confirm` next to `message` and follow the same pattern: a file-local `std::function` hook that, when set, gets the text and returns the answer. This keeps tests headless.

For the real dialog I'll use a Warning `QMessageBox` with custom `QPushButton`s for the action and cancel captions, not the standard Yes/No buttons, so callers can pass localized text. The action button is the default and cancel is the escape button. The result is true unless the cancel button was clicked, so closing the box with Escape counts as cancel. A test should check that the hook gets the text and that its return value is passed through unchanged.